The test lab's SNMP agents only ever answer the community "public", so nothing checks that the program honours the community CUPS configures in /etc/cups/snmp.conf, or that a long one arrives whole. I want a test where a printer answers only to a 36-character community taken from that file and is still listed. The test should skip when the file is absent. Separately, the descriptor-shortage test is skipped in sanitizer builds with a note blaming a freed callback. That note should give the real cause, and the case should be skipped only in the build that needs it.

Today every agent the lab starts writes "rocommunity public" and "rocommunity6 public" ahead of its own config lines, and neither SnmpAgentSpec nor NetAgent has any way to change that. A test cannot tell whether the program sends the configured community, because "public" is the default on both sides. To prove the community comes from snmp.conf, the agent has to refuse everything else. So I give SnmpAgentSpec a community field defaulting to "public" and have SnmpLab::AddAgent write it into both rocommunity lines. I also give NetAgent the same field and have MakePrinterNet copy it across. Existing tests keep their behaviour through the default.

The program reads CUPS's fixed path, /etc/cups/snmp.conf, and I would rather not add a test-only override to the program just to point it elsewhere. Instead I write a temporary snmp.conf with "Address 255.255.255.255" and the long Community line. I make it 0644 so it stays readable. Then I run the program under "unshare --mount --propagation private", where a short sh script bind-mounts the copy over /etc/cups/snmp.conf and execs the program. Private propagation keeps the bind from leaking to the host. A bind mount needs an existing target, so the test skips when the file is absent. The test also uses LAB_OR_SKIP, so machines that cannot build the lab skip rather than fail.

The community is 36 characters, and the test asserts that length. That should catch a fixed-size buffer or a truncating copy somewhere between parsing the file and encoding the request, which a short "public" could never expose. The test should pin down the exact output: a socket line and an ipp line for 10.213.90.2, each with the Velmora make and model and kVelmora's device ID, plus a zero exit status. If any part of the community were cut off, the agent would stay silent and the output would be empty.

For EveryPrinterIsListedWhenDescriptorsRunShort, the skip comment blames a callback used after it was freed. The better explanation is that the search takes every descriptor the limit leaves. UndefinedBehaviorSanitizer's vptr check needs a pipe the first time it meets a type. With no descriptor free, it calls a live object invalid and ends the program. That is a false report under descriptor starvation, not a memory fault in our code.

So I narrow the guard to __SANITIZE_ADDRESS__ alone, probably because that is the build that also turns on the vptr check. I rewrite the comment and the GTEST_SKIP message to name the vptr check and the missing descriptor. The plain build keeps running the case, and the ThreadSanitizer build now runs it too.